The job manager tests' environment helper unsets every variable it set once a test ends, even one that was already set before the test. That wipes out values the surrounding environment relied on and can leak into later tests. After each test, every variable should have exactly the value it had beforehand, or stay unset if it was unset.

Right now ScopedEnvironment only records names in mNames. Set calls qputenv, and the destructor calls qunsetenv on each recorded name. A variable that existed before the test, such as HOME or a proxy setting, therefore comes back unset rather than with its old value. I'll have Set record the earlier state before it writes, as a pair of the name and an optional QByteArray. That value is empty when qEnvironmentVariableIsSet says the variable was not set, and otherwise holds what qgetenv returns. An optional, not an empty QByteArray, is needed because "set to empty" and "not set" are different states.

The tricky case is the same name set twice. If the destructor undid the entries in order, the name would finish on the value from between the two calls. Walking the entries from last to first undoes the second Set before the first, so the name ends on its value from before the test. The header needs <optional> and <QByteArray>. A test should check that a variable set beforehand gets its earlier value back, that an unset one ends unset, and that a variable set twice ends on its original value.